Per-line video rendering state is spread across many loose globals in several files: the line cursor, the priority and layer records, the object flags, and the four effect-row pointers. That makes it hard to see, reset or set up in tests. It should live in one place that renderers, tests and debug logging all reach the same way.

Today this file defines four global pointers, blendRowA, blendRowB, brightenRow and darkenRow, which start at row 0 of their tables. selectEffectRows reassigns them for the current line's EVA, EVB and EVY. The header exports them, and the inline helpers brightenPixel, darkenPixel and blendComponent read them directly. The frame driver keeps its own lineCursor, and the bitmap renderer and compositor use further loose globals such as priorityLayer, bitmapBg2Priority and objPresent.

I'm gathering all of these into a single videoLine record defined beside renderBuffer. The row pointers get the same initial values as before. This file then stops defining them, and selectEffectRows writes into the record. The header has to include the new line-state header so the inline helpers can reach videoLine. Every user changes along with it: the renderers, the debug logging that walks priorityLayer, and the composition tests. Initialisation matters here. The record is a global defined in another file whose initialiser reads blendTable, so it probably relies on those arrays having static storage with fixed addresses. A test should check that blending and brightening results are unchanged after selectEffectRows.